Sorting a long list takes longer than it should. With random keys, most of the time in the sort's partitioning goes to comparisons whose outcome the processor cannot predict. Lists near the maximum length of 32767 rows are where this is felt. The goal is to make these sorts faster and leave the result unchanged: every row ends in key order, and each row's other columns and item data stay with it. This must still hold when many rows share the same key. Otherwise a speed-up could quietly scramble rows or slow down badly on duplicates.

The sort is a hand-written quicksort. After the median of three, the pivot key sits at `at(lo)` and `at(lo + 1)` is already at most the pivot. The partition is a classic Hoare scan: `i` starts at `lo + 1`, `j` starts at `hi + 1`, and two do-while loops step `i` up past keys below the pivot and `j` down past keys above it, then swap. Every one of those comparisons is a branch. On random keys about half of them go the way the processor did not guess, and that misprediction cost probably dominates partitioning a long range.

I'd like to keep this scan, with its sentinels and its handling of equal keys, and put a block-based pre-pass in front of it, as block quicksort does. Inside the range, the pass takes a block of 64 rows from the left and a block from the right. For each block it records, without branching, the offsets of rows on the wrong side: on the left a key not below the pivot, on the right a key not above it. It then swaps the recorded rows in pairs. Offsets fit in a byte because a block is 64 rows. A Lomuto-style branchless partition would be simpler, but it sends all equal keys one way and degrades on heavy duplicates. Here equal keys still move both ways, exactly as in the plain scan.

The bookkeeping has to be exact. A block advances only once all its recorded rows are used. A block with leftovers is not rescanned, and those rows stay inside [l, r], where the plain scans find them again. The loop runs only while at least two full blocks fit between `l` and `r`, so the two blocks never overlap. For the pre-pass to fit, `j` must start at `hi` rather than `hi + 1`, since `at(hi)` is already known to be at least the pivot. Afterwards `i` becomes `l - 1` and `j` becomes `r + 1`, so the existing loop resumes at the first unsettled row. That loop still needs no bounds check: the pivot at `lo` and the largest of the three picked values at `hi` still stop it. Short ranges skip the pre-pass entirely.

The large-list test should become stricter. It should use keys with many repeats, check every adjacent pair rather than a sample, and confirm that every row is still whole, with its key column and item data matching what was added under that row's index. It should repeat these checks after sorting by item data.